The test that upright screens show a whole landscape stage checks two things about the text widgets: each lies inside the stage, and none overlaps another. Today that check is a long, hand-written block of nested loops and four-way edge comparisons that is hard to read and easy to get wrong. The stage's top offset is also computed twice in the same loop body. I want the same guarantees stated briefly, in the tighter style the rest of the suite is moving to, with failure messages that still name the offending pair of widgets.

For each screen size, the loop unpacks `BoxOf` into left, top, width and height for every widget in `texts`. It then asserts that the box lies within 0..`k->Width()` and 0..`k->Height()`. An inner loop asserts that, for every other widget, one box is wholly to the left, right, above or below the other. Both comparisons use `>=` and `<=`, so boxes that exactly touch an edge, or each other, pass. Separately, `(h - stage) / 2` appears once inline in the `BoxOf(*k)` expectation and again as `top` further down, before the screenshot checks.

I'll make the geometry say what it means. A small static helper in the fixture turns a widget's `Left`, `Top`, `Width` and `Height` into a `QRectF`. Containment then becomes `QRectF::contains` against a rect of the form's size, and the pairwise check becomes `!intersects`. The two loops fold into one nested pair with a single `EXPECT_TRUE`. On the diagonal (`a == b`) it tests containment, and everywhere else it tests disjointness, still streaming `a->Name() << " over " << b->Name()`. I'll build the rect from the widget's own accessors rather than keep destructuring `BoxOf`. The old bounds were already compared against `k->Width()`/`k->Height()`, so the units should agree, though that is worth confirming.

Edge semantics matter most. `QRectF::contains(QRectF)` counts the boundary as inside, which matches the old `<=` and `>=` bounds. `intersects` needs a non-empty overlap, so widgets that merely abut still count as apart, matching the old non-strict separation. A zero-width or zero-height widget might behave differently under Qt's rect operations than under the raw comparisons. None of these widgets should be empty, but if one ever is, that branch deserves a look. Each pair is now checked in both orders, just as before.

I'll also compute `top` once, next to `bar`, and use it in the `BoxOf(*k)` expectation and the later pixel checks. The screenshot logic keeps the same meaning. The test should still pin down that the stage box is `(0, top*15, w*15, stage*15)`, that every listed text widget fits inside the stage, and that no two overlap. A deliberately overlapping pair should fail with both names in the message.